The main window's record list needs rework. Today it is a plain Qt list view with a separate model, and a view of a million record lines costs too much, both when opened and with each new scan. The list should also keep its place when the window's drawing area is resized, not only when the logic sets its geometry. Clicking Test or About on the menu bar leaves that item lit behind the window it opens, and it should not. Behaviour for the operator must otherwise stay the same.

Right now frmMain holds a QListView for m_lstData and a separate brisolant::RecordListModel in m_records. ClearList, AppendListLine and AppendListFile go through the model, and SetListGeometry places the view. The header only remembers the list width, m_listWidthTwips at 9465, so nothing can re-place the list after the fact. I am replacing the view and model pair with one RecordListView widget. It owns its lines and takes Clear, AppendLine and AppendFile directly, so frmMain drops the QListView and RecordListModel forward declarations, the brisolant namespace block and the m_records member. The font and setup that the layout code did for the old view probably move into the widget, which still needs a look.

For placement I keep the list's top and height in twips next to its width, with defaults of 50 and 255. A PlaceList helper computes the pixel geometry from those three values. I want it to run again whenever the canvas changes size, so I override eventFilter and install the window as a filter on the canvas. I prefer that to subclassing the canvas just for one resize hook. The filter should handle only the canvas and leave every other event to the base class.

For the menu bar I add CloseMenuBar. It sends a Leave event to menuBar() before the Test command runs and before the About dialog opens. Tests should check three things: a canvas resize re-places the list from the stored twips; neither Test nor About leaves its item lit; and hiding the list while it has focus does not move focus to the Barcode box and select its text.